The end-to-end benchmark should report figures for one fixed setup: four emulated panels and ten client servers. Today the panel and client counts live among the run options next to the tunable counts, so the measured setup looks adjustable when the targets only make sense for that one setup. The 99th-percentile figure is also not a true nearest-rank percentile. Its rounding shortcut picks one rank too low when the product of share and sample count lies just above a whole number. Both issues should be fixed so reported latencies can be trusted against the targets.

Right now `Options` holds `panels = 4` and `clients = 10` next to `changes`, `commands` and `idle_seconds`. `start_emulators` loops up to `options.panels`, and `measure` opens `options.clients` sessions, each bound to `panels[i % panels.size()]`. Both printed summary lines report `options.clients`. The latency and idle-CPU targets describe that one setup, so I want the counts to be fixed values rather than options. I am making them `panel_count` and `client_count` constants next to the other file-level constants and removing the two fields. A fixed count of at least one panel also keeps the modulo in the client loop away from a zero divisor.

In `report`, the lambda `at` finds the rank by adding 0.999 to `share * size` and truncating. That is a close imitation of a ceiling, but it is not one. A product whose fractional part is above zero but below 0.001 gets truncated down to the lower whole number instead of rounding up. That understates the percentile. `std::ceil` gives the exact nearest-rank value, so I will use it, which needs `<cmath>`. The existing `std::clamp` to the range from 1 to `samples.size()`, followed by subtracting one, stays. It still covers a share of zero and any rank that would run past the end. A product that floating point makes land a hair above a whole number could still round up by one under `ceil`. That is a much narrower case than the one being fixed, and I accept it.

The other edits this benchmark measures are NoDelay on the panel link and on the emulator's module socket, the cached document per panel and request, and the once-a-second log stamp. They stay outside this file. Their effect has to show up in the numbers this file prints, which is one more reason those numbers must be right.

Some code that parses command-line flags may still set `options.panels` or `options.clients`, or a usage text may mention them. I need to check and remove those, or the build will fail. For a test, the key case is the percentile rank. Feeding `at` a sample count where `share * size` is an exact whole number should return that rank. A count where the product sits slightly above a whole number should return the next rank up.